Several crash tests repeat the same block of code: start a writer process, read its reports until enough have arrived, wait a random moment (or, for "aimed" runs, until the target file starts growing), send SIGKILL, reap the process, and check that it was still reporting and died from the signal. Each copy drifts a little in its counting and messages, and each file keeps its own copy of a file-size helper. I want these tests to share one start-and-kill routine and one file-size helper, with the same checks and failure messages as today.

This file has two lanes that kill writers. `runLane` starts a profile writer with `ln.writers.Start`. It reads lines until it has `rng() % 8` of them or the writer goes quiet, sleeps up to 1500 µs, kills it, and then asserts two things: the writer was alive, and `WTERMSIG` was SIGKILL. `runEventLane` does the same. On odd runs it instead reads until an "L " announcement, then polls `sizeOf(log)` with a 5 s limit until the file grows. Otherwise it sleeps up to 1000 µs. The other crash tests carry near copies of this block, and one even has its own `readUntil` with a different way of counting. That duplication is the real problem.

I plan to move the whole sequence into the shared writer forker as `StartAndKill(args, {want, delay, watchPath})`. It returns an empty string on success and a description of the failure otherwise. Each call site then collapses to `ASSERT_EQ(..., "")`. An empty path means "wait `delay`". A non-empty path means "stop at an L announcement, then wait for the path to grow". That matches how the event lane passes `aim ? log : ""`. I could have used a bool return plus the existing asserts at each site, but then every caller would rebuild the "stopped reporting" and "ended by itself: <last line>" messages. Returning the message keeps them in one place. `sizeOf` goes away here too, and the others switch to `qv::testing::FileSize`. I still need to check that nothing else in this file calls `sizeOf`.

The helper must fill `writers.lines` exactly as the inline loops did, because the checks that follow walk those lines looking for 'E' and 'A' entries. The other lane erases 'L' lines afterwards, but this file never did, and it shouldn't start now. Whether the helper counts 'L' lines toward `want` needs a look. The old `readUntil` excluded 'E' and 'L' lines, while these inline loops counted every line. For the profile lane no announcements appear, so its behaviour is unchanged.

There is one subtle shift in the random stream. The old aimed event runs never drew `rng() % 1000`, but the new call always evaluates the delay inside the braced initializer. Left-to-right order is guaranteed there, so `want` is still drawn before the delay. Aimed runs simply consume one extra number, which changes later draws for a given seed. That is acceptable for a randomized kill test, but a seed taken from an old failure won't replay identically. The 5 s give-up on growth should stay inside the helper, so a writer that never writes can't hang the lane.

For testing, the existing tests exercise the helper well: the kill figures and the whole-profile and torn-event checks should hold as before. I would also like one check that a writer exiting by itself yields a non-empty string naming its last line. I'd like another that a writer going silent before `want` reports also yields a non-empty string, so the one-line assertion really fails where the two old ones did.